The provisioning tool's parameter module carries two pass-through wrappers around trov's parameter comparison and its table-row text. They add nothing and make callers, tests and benchmarks go through an extra name. Callers should use trov's comparison and row text directly, and the module should keep only what is its own.

In the zalt namespace, review_parameters only returns trov::compareParameters(file, board), and difference_line only returns trov::differenceLine(difference). The header already maps ParameterReview and ParameterDifference straight onto trov's types, so these functions rename nothing. chosen_parameters is different: it picks the file's pairs for chosen names, keeping the last value and the file's order. That logic belongs to the tool, so it stays. I'm dropping the two wrappers rather than keeping them as inline aliases. A second name for the same call only invites drift, and the type aliases already give the tool its vocabulary.

The call sites then call trov directly: tr_write_parameters and tr_verify_parameters in CommandSerial, the review tests, the board_review helper, and the benchmark. The benchmark also parses with trov::parseParameters. The header comment loses the wrappers' descriptions, so the table row format ("NAME: board B, file F", shortest text that reads back to the same 32-bit float) moves into the top comment. I should grep for any remaining callers. The existing tests on the summary text and the row text still pin the behaviour, now called through trov.